The alias file's line splitting and line-end handling can only be exercised by reading from and writing to a real file on disk. The read path splits the bytes into lines and detects a CR LF style from the first line, and the write path joins the lines back with that line end. Both are buried inside the file I/O, so there is no way to check them, or reuse them, on bytes already in memory. I want the parsing and the serialising available on their own, with exactly the same behaviour as now, so they can be tested directly and used without touching the filesystem.

Today ReadAliasFile opens the native path and treats ENOENT as an empty AliasLines. It reads all the bytes and then does the splitting inline. It sets crlf when the first LF exists, is not at offset 0, and is preceded by a CR. It walks the bytes LF by LF, trims one trailing CR per line only when crlf is set, and keeps a final unterminated line as a line. WriteAliasFile builds the output inline by appending each line plus "\r\n" or "\n". It then hands that to WriteAll and fsync.

I want these two pieces pulled out as pure functions: ParseAliasText over a std::string_view, and AliasText producing a std::string. They get declared in the header with comments describing the split rule and the line end that follows each line. The other route would be to test through temporary files. That drags in open, O_CLOEXEC, ToNativePath and error plumbing just to check string handling, and it keeps the logic unusable on in-memory data. A plain function boundary is simpler.

Moving the loop to a string_view means switching the npos comparisons to std::string_view::npos. Lines get built from bytes.substr(start, end - start) instead of the string's substring constructor. The behaviour should stay identical.

The early ENOENT return now yields a fresh AliasLines(), since there is no longer a local content in ReadAliasFile. WriteAliasFile passes AliasText(content) straight to WriteAll. I also move the FileSystem.h include into alphabetical order while I'm there.

Edge cases I need to keep exactly as they are:
- Empty input gives no lines and crlf false.
- A file starting with "\n" gives crlf false, because firstEnd is 0.
- A trailing LF does not produce an extra empty line, because the loop stops once start reaches the size.
- With crlf set, a later line ending in bare LF is left alone, and only a single CR before the line end is dropped.
- When crlf is false, CRs stay in the line text.
- AliasText always terminates the last line, so parse then serialise of an input lacking a final line end adds one. That matches the current write path and is not something to change here.

Tests should pin down:
- Empty input.
- LF and CR LF files, with and without a final line end.
- A leading empty line.
- Mixed endings, where only the first line decides the style.
- A CR LF file's lines round-tripping byte for byte through AliasText.

It would also be worth checking other callers or tests that build alias bytes by hand; they could probably use these functions now, but that needs a look.